The marker settings window and the marker panel both take the whole application object. That makes them impossible to build or test without starting the full main window, and they reach into it for markers and settings. The marker settings window should work from just the markers it configures and the settings store, with an optional window icon. Its behaviour should stay the same.

Right now MarkerSettingsWindow takes a Wavelore pointer and keeps it as its only link to the outside. Through it, it probably reaches the markers, the settings and the icon. It also defines its own "ColoredMarkerNames" key. The markers are now owned by MarkerSet, which holds that key and the shared field selection. So I'll have the window take a MarkerSet reference and a QSettings reference, plus a defaulted QIcon. The window then holds two references instead of the app pointer. KEY_COLORED_MARKER_NAMES becomes an alias of MarkerSet's constant, so the key is spelled in one place and existing callers still compile. I also keep an exampleView pointer beside exampleMarker, because a marker's widgets now sit in a separate MarkerView.

MarkerControl changes the same way, and its marker count logic moves into MarkerSet. The .cpp needs rewriting to apply field selection and coloured text through the set and to store them in the settings passed in. The main window's construction needs updating too. I chose references over a narrower interface because MarkerSet already exposes everything the window needs. A test should build the window on a scratch QSettings and check three things: nothing is written before Apply or OK, Apply stores the fields, and Apply stores ColoredMarkerNames and reaches every marker's view.